The simulated terminal's stale-reply fault can replay a negative acknowledgement. After a request is refused, a later request hit by a stale fault gets that NAK back. That is unrealistic, because a stale reply should be another request's answer and never a rejection. It also confuses tests of the client's error handling. Stale replies should only ever repeat a real, non-negative answer.

Right now SimTerminal::answer stores every outgoing reply in m_lastReply, and the stale fault apparently replays whatever is stored there. The NAK path probably goes through answer with cmdNak too. So after an unknown parameter is read and refused, m_lastReply holds the NAK, and the next stale-faulted reply carries it. The simplest fix is to skip updating m_lastReply when the code is cmdNak. The previous good reply then stays available as the stale one. Clearing m_lastReply on a NAK would be wrong, because it would lose a perfectly good stale candidate. Filtering inside the stale-injection code would also work, but it is cleaner to never record the NAK at all.

For the test I set staleRate to 1 and read parameter 31, which should end with a NAK carrying 1F. Then I read parameter 8. Its output must not contain that NAK and must still end with the correct frame for 8. stats().stale should count both faulted requests, so 2.